Reading an archive is slower than it could be. The helper thread that reads each chunk also hashes it, draws its keystream and deciphers its blocks. Meanwhile the consuming thread only waits, so deciphering and keystream generation never overlap. I want the deciphering to run on the consumer's side, so the two threads share the work and throughput improves. The output must stay byte-for-byte the same.

Right now `BlockReader::fill_task` runs on the helper, in stream order. It reads a chunk, feeds the bytes it read into `hash_` through `sha256_add`, draws the keystream for `c->bytes / cipher::kBlockBytes` blocks into `c->stream`, and then calls `cipher::decipher` on `c->data` with `chain_` and `schedule_`. `next_chunk` waits on `c->ready` and then only sets `blocks_`, `tail_` and `pos_`. All of the heavy work is therefore serial on one thread. I plan to keep the read, the hash and `draw_stream` in `fill_task`, and to move `decipher` into `next_chunk`, right after `blocks_` is set. The helper can then draw the keystream for later chunks while the consumer deciphers the current one.

The hash has to stay on the helper, because it covers the ciphertext as read. Once deciphering moves, nothing may hash `c->data` after it has been deciphered. `chain_` is then touched only by the consumer, and since chunks are taken strictly in order through `current_`, the chaining still advances in stream order. A zero-byte or failed chunk gives `blocks_` of 0, so `decipher` should do nothing there. That is worth checking. Both comments need updating. A test should decrypt an archive spanning several chunks, including a trailing partial block, and compare the result against known plaintext and the expected hash.